The two TIFF benchmarks, the road through the report pipeline and the direct Group 4 write, leave their scratch folders and output files behind in temp after every run. Repeated or CI benchmark runs keep piling up TIFF files that nobody cleans up. Each benchmark should remove its own scratch area when it finishes, whether or not it produced a document, and the reported counters should stay the same. While touching the file, its layout should also follow the project's current formatting: line width and spacing before trailing comments.

Today BM_TiffRoad runs the road with std::cout redirected into a sink and restores the old buffer afterwards. BM_DirectGroup4 writes to a path, reloads it with loadFromFile and records bytes().size(). BM_DirectGroup4 then goes straight to counters() and the tiff_bytes counter, and BM_TiffRoad gets there after its bytes == 0 check. Neither deletes what it wrote. The work and path locations probably come from scratch(), so every run leaves a populated folder behind.

I'll call std::filesystem::remove_all on the parent_path of work in the road benchmark and of path in the direct one. The parent is probably the folder scratch() created, so one call removes every intermediate file along with the final TIFF. Before relying on that, I need to confirm that scratch() really returns a path inside a fresh, dedicated folder. If the parent turned out to be a shared temp root, remove_all would wipe far too much.

In BM_TiffRoad the cleanup goes after cout is restored and before the bytes == 0 check. That way the folder also goes away when SkipWithError fires. In BM_DirectGroup4 it comes after the loop, which is safe because bytes has already been read from the loaded stream. The test code uses a qvtest::WorkFolder helper. I could use something similar here, but a single explicit call at the end of each benchmark is enough and keeps the benchmark self-contained.

The remaining edits are only reflowing to the formatter's column limit and single-space trailing comments, and the pipeline tests get the same treatment. A check should run each benchmark and confirm that no scratch folder is left afterwards, including on the no-document path. It should also confirm that tiff_bytes, s_per_page and peak_rss_MB are still reported.